The file-dialog tests find the running dialog by re-posting a zero-delay check a fixed number of times. If the dialog is slow to appear, the budget can run out: the test then either hangs in the modal loop or reports a bare "no file dialog came up" that does not say which kind of dialog failed. Checks still queued when a chooser returns can fire during a later test, which makes runs flaky. I want the watch tied to a single run, with no turn budget, and a failure message naming the dialog kind. Path comparisons that fail should also print readable values.

Today `whenDialogRuns` queues a `QTimer::singleShot(0, …)` that checks `QApplication::activeModalWidget()` for a `QFileDialog`. If there is none, it queues itself again, up to 200 turns, and then calls `ADD_FAILURE`. `run` sets up that chain, wraps `act` so it first records `look(dialog, prompt)` into `*seen`, and then calls the chooser through `ui.*kind.choose`. The chain lives on its own, outside `run`. If it runs out of turns before the dialog becomes modal, nothing answers the dialog and the modal loop likely never ends. If the chooser returns without showing a dialog, the remaining single-shots stay queued past the test. They capture the raw `seen` pointer, which may then point at a dead stack object, and they could act on some other test's dialog. The failure text also does not name the kind.

I'll move the watching into `run` itself, using a local `QTimer` started with a zero interval. Its timeout handler checks the active modal widget and, the first time it finds a `QFileDialog`, records what the dialog shows and calls `act`. The timer keeps firing for as long as the modal loop spins, so there is no turn limit. It is destroyed when `run` returns, so nothing leaks into later tests. Because it dies in the same scope, the handler can capture everything by reference, and `act` can become a const reference. A `found` flag makes sure `act` runs only once, even if the dialog is still the active modal widget on the next tick after a reject or accept. After the chooser returns, `EXPECT_TRUE(found)` names the kind when no dialog came up. Making that an expectation rather than an add-failure inside a callback also ties it to the right test.

I considered keeping the free function and only raising the turn budget. That would still leave stray callbacks, and any fixed budget is a guess. A timer owned by the call avoids both problems. The free function then has no other callers here and can go, though I should check nothing else in the project uses it.

Separately, the `EXPECT_EQ` calls on `QString` folders and chosen paths print poorly when they fail. Converting both sides with `toStdString()` gives readable diffs. The tests should still show that a dialog of each kind comes up, records its title and folder, and that the second dialog opens in the folder of the first chosen file.